The connect page's machine tiles show each processor to assistive tools as a list item. However, the item objects are created as indexes are first asked for and are only released when the list itself goes away. When the machine list is cleared, for example after choosing another adapter or starting a new search, a screen reader may still hold tile objects that point at processors that no longer exist.

Once the list shrinks, those tiles should stop being valid. The child count should fall back to just the widget's real children. Pressing an item should still select it, and activating it should still connect.

Right now `MachineTilesAccessible` keeps an `items_` vector of registered ids. `child()` grows this vector lazily up to the requested index, and only the destructor deletes the entries. `indexOfChild` does reject a tile whose `index()` is not below the current `TileCount()`. Nothing, though, drops or invalidates the interfaces that were already handed out. A client holding `child(1)` across a `Clear()` probably keeps an object that still claims to be valid.

`CPictureCtrlAccessible` follows the same pattern with a `cells_` map keyed by cell handle. `InputPanelAccessible` does it with a `tiles_` table keyed by tile number. All three put painted items first and the real widget children after them, and all three repeat the same offset arithmetic in `childCount`, `child` and `indexOfChild`.

Rather than fix the lifetime bug three times, I want one shared base that owns this bookkeeping. Each subclass answers only three things: which keys are shown, in paint order; how to build an item for a key; and which key, if any, an interface belongs to. The base does the registration, the ordering ahead of widget children, and the index lookups. It is also the one place where interfaces whose keys are no longer shown can be let go.

For the tiles, the keys are simply 0 to n−1. `KeyOf` must reject tiles that belong to a different `MachineTiles`. `CPictureCtrlAccessible::focusChild` then goes through the base's item lookup instead of its own `Cell`. `InputPanelAccessible` passes `QAccessible::Client` explicitly, since it no longer constructs `QAccessibleWidget` directly with the default role. Once `<algorithm>` is gone, it probably needs the input-code header included directly for `kInputCodeCount`.

A test should cover the following:
- With two tiles, the list reports three children: the tiles followed by the name box.
- The second child is a Button whose name combines name, address and presence word.
- `indexOfChild` returns 1 for it.
- A press selects the tile without connecting.
- Activation emits exactly one connect for index 1.
- After `Clear()`, the child count is 1 and the held interface reports `isValid()` as false.